When the analysis window's language is switched while it is open, its captions stay in the old language until the window is reopened. The buttons, tabs and the summary panel's row captions ("Best lap", "Spread" and so on) should all switch at once. That way the window is never left showing two languages.

Right now SummaryPanel's constructor calls tr() on each caption ("Best lap", "Theoretical best", "rpm max", "TMP1 min / max" and the rest) and passes the finished QString to addRow. Once the label has its text, nothing refers back to the English source. When a translator is installed later, the panel receives a LanguageChange event, but it has no source strings to translate again. Changing label text by finding the labels via their buddy or object name would be clumsy. So I'll pass the untranslated source through QT_TR_NOOP so lupdate still extracts it. addRow will take a const char* caption, translate it with tr(), and record the label/source pair in a captions_ vector. An override of changeEvent will then run tr() again on each pair when the event type is QEvent::LanguageChange, and it will still forward the event to QWidget. The pointers stay valid because the labels are children of the panel and the literals are static.

AnalysisWindow needs the same treatment. Its buttons, labels, tooltips, title and the language combo's first item probably move into a retranslation routine, which still needs checking. A test should load a session, switch to ja and back to en, and check the reset button and the summary captions each time, and the first tab after the switch to ja.